When a client's traffic runs over the kernel fast path, that path's state is never told about new datagrams in either direction. So it may expire while the client is still active. Traffic from the client and replies from the server should each keep the kernel path alive.

Right now TClient::Forward only updates LastActivity and then sends upstream, either over the connected UpstreamSocket or after ConnectUpstream succeeds. HandleReply returns early when replySocket_ is null, and otherwise relays the datagram to Peer or handles the query case. Neither method touches KernelPath. Anything the kernel side tracks about liveness therefore goes stale even while datagrams flow through this userspace code. I'll have Forward call KernelPath->RenewFromClient(now) and HandleReply call KernelPath->RenewFromServer(context_.Now()). Keeping the two directions as separate calls lets the kernel side track them independently, which one combined renewal would not allow.

KernelPath may be null, so both calls are guarded. In Forward the renewal happens right after LastActivity and before the connected check, so client traffic counts even when the datagram is dropped because upstream is not ready. In HandleReply it goes after the replySocket_ check, so replies arriving after the tunnel restarted without the endpoint renew nothing. The KernelPath type needs both methods; I still need to check whether they already exist. Tests should show that each direction renews only its own side, and that a null KernelPath does not crash.